The local variable holding the timer specification in `FdTimer::set` should get a shorter name, so the function reads more like the rest of the timer code. This is a naming tidy-up only. Arming and disarming the timerfd must behave exactly as it does now.

`FdTimer::set` zero-initialises an itimerspec. When the deadline is not forever, it fills the fields. The expiry is the deadline's nanoseconds, clamped to at least 1 because zero would disarm, then split into seconds and nanoseconds. The interval is built from `every_ms`. The function then calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. A forever deadline leaves the struct all zero, which disarms the timer. I want to rename the local from `spec` to a terse `t`, probably to match how similar locals are named elsewhere in this file; that still needs a quick look. It is not worth restructuring anything else here.

Nothing about behaviour changes. The clamp, the divisions, the interval arithmetic and the return value stay as they are. I only need every use of the variable inside the function renamed, so it still compiles, and to check that no other name `t` in scope gets shadowed. Existing tests should keep passing: the forever deadline disarms, a deadline at or before zero still arms, and the periodic interval is respected. No new test is needed for a rename.